The main output runs through a limiter, but nothing on screen shows when it is working. A DJ pushing the decks hot cannot tell whether the mix is being held down below full scale, or by how much, so the only hint is a squashed, pumping sound. Skins should be able to bind a lamp named "Limiter" that lights while the limiter is holding the mix down, and a readout named "LimiterReduction" that shows how deep the gain reduction went over the last display tick, in dB. Both should update live with the other player readouts.

The players object's Tick advances the logic and pushes the crossfader, beat threshold, underrun count and the two deck positions through m_watcher. Bind maps skin names onto indexes, values and commands. Nothing in it looks at the output mixer. The limiter's state sits in the device mixer behind each deck's sound channel, so I need a path from a deck to that mixer. That path runs through Player().GetSoundSet(), then the first channel (the main output), then GetDirectSound. From there I can dynamic_cast to TSoundDevice and call Mixer().TakeLimiterReductionDb with the channel's index.

The reading is a "take": it returns the deepest reduction since the last call and resets it. Both decks usually share one main output, so whichever deck is asked first gets the real figure and the second gets nothing. Taking the std::max of the two readings handles that. It also still gives a sensible answer if the decks end up on different outputs. I put the reading in Tick, once per display tick, and keep it in a member m_limiterDb. The watcher update and the bound value then report the same number. If each binding took the reading itself, they would take it from one another.

The lookup has to fail quietly and answer 0 dB. That covers a missing or empty set, a null channel, a failed or null GetDirectSound, and a device that is not a TSoundDevice, which is probably the case with another backend. A negative channel index is clamped to 0 before the unsigned cast. The lamp is an index, 1 while the limiter holds the mix below full scale. LimiterIndex() derives it from m_limiterDb. That function and the member still need declaring in the header, and I must check how small a reduction counts as lit. The new include for the sound device header is needed for the cast.

A test should drive a mixer into limiting and check that LimiterReduction reports a non-zero figure and that Limiter reads 1. With both decks on one output, the figure should be taken once and not lost to the second look. Without a song or sound set, both should read zero.